classinst_get_owning_proc returns bare -1, -2 and -3, and callers such as qe_remove_dynprm switch on those raw numbers. Nothing says what each value means, so the contract is easy to break. The status values should be named and documented where the other status codes live, with their current numbers kept.

Today classinst_get_owning_proc sets *owning_slot to 0. It returns -2 when the view has no record in the slot and -1 when the record is not a class instance. It returns -3 when the instance's owner slot holds no record, and 0 with the owner slot filled in on success. qe_remove_dynprm matches on -2 and -1 literally. The meanings live only in the function body. A renumbering on either side would break the caller without any warning.

I'll give the three codes named constants next to the other kStatus values, with their numbers unchanged so behaviour stays the same. Then I'll use those names in the function and in the cases in qe_remove_dynprm. -1 and -2 overlap other groups' numbers, so each group gets its own prefix. I'm not folding them into shared codes. qe_getprmid_glb's -2 to -5 get the same treatment. Tests should pin each path: no record, not an instance, missing owner, and success.